Bonus amounts are currently looked up with a separate nearest-key search on the employee bonus table for every month asked. Months of one employee are asked one after another, so these searches repeat needlessly. Each employee's bonus rows should be read once and reused for his months. Results must stay the same, including when the same employee is asked about again after another.

Today GetBonusAmount opens TableEMPBONUS if needed and does a FindNearest on employee and period. It then walks forward, stopping at a different EMPCODE or a period before the one asked. December also takes later periods up to the year's last. Other months take only their own period. Since callers go through an employee's months in turn, I want to cache his rows the way the header already caches the IR8S rows, with an owner, a known flag and the data. The data is each row's period and whole amount, for the employee and column last asked. I'll read them with one query ordered by PERIOD and rowid so ties keep table order. Then a lower_bound on period replaces the nearest search, and the "p < period" guard is no longer needed.

The cache key must include the column as well as the employee, since the column changes which amount is stored. The header needs <utility> and <vector>, and the source file needs <algorithm>. A test should ask for E01 again after E02 and still get E01's amount, showing the cache reloads when the employee changes.